The SDL display code keeps the game window as hidden global state. Every drawing and input call, such as picking a tile, opening the window or closing it, quietly works on that one implicit screen. This makes the window's lifetime hard to follow and hard to test. The display layer should take the screen it works on as an explicit argument. The game keeps a single window, and callers pass it in.

Today the person's turn calls choose_tile with the cursor, a redraw callback, the extra keys, the row and column outputs and a scancode slot. Nothing in the call says which window it reads from or draws into, so the display module must reach a global of its own. The same holds where the main entry point calls init_screen_sdl("Vartok") and close_window(). I want the screen to be a parameter of these display functions. The game side then obtains its single window from one accessor, game_screen(), declared in a new game/view/game_window.h. The display module stops owning the instance. I choose an accessor over a file-level global in each caller so that the one window is still shared by all of them.

In this file, both the piece-selection call and the destination-selection call to choose_tile gain game_screen() as a leading argument. I also include the new header. The way the choices are handled stays as it is: closed, timed_out and given_up (Escape drops the piece). The entry point passes the same screen to init_screen_sdl and close_window. The computer turn includes the new header in place of display/sdlfuncs.h. Other display callers probably need the same update, and I still need to check them. A test should confirm that init, tile choice and close all act on the same screen, and that a failed init still drops the game into text mode.